Date fields across the forms are built inconsistently. Each one sets its own display format and calendar popup, and some fake an "empty" date with a 1900 sentinel and blank special text. We want one shared date entry that behaves the same everywhere and can honestly be left empty. The payment form's "DateEdit1" should use it as well.

Right now this payment form creates a plain QDateEdit. It sets the display format to "d.M.yyyy", turns on the calendar popup and fixes the width at 110. Sibling forms repeat the same setup, though one uses the format "dd.MM.yyyy". Some of them also set a 1900-01-01 minimum with blank special text and treat that minimum as "no date". With common::DateEdit now available, the per-form configuration is redundant and differs slightly between forms. I'll switch DateEdit1 to common::DateEdit and drop the local format and popup calls, so the widget's own defaults apply. I'll keep the object name and the fixed width.

This form never used the sentinel trick, so none of its date logic needs rewriting. The include changes from QDateEdit to "common/dateedit.h". The member declaration in the header probably needs its type changed too, so I still need to check that. Anything else that reads or sets DateEdit1 here should be looked at to confirm it only relies on date() and setDate(). A test should confirm the form shows today's date correctly through the new widget and that saving a payment still passes the chosen date through.